The command-line tool can only find the station and print its identity. Anyone who wants to back up or restore a Gleistron from a script still has to open the window. We need `backup OUT.GTB2`, `restore FILE` and `inspect FILE` commands, with `--sets` to choose data sets by key or `all`, and `--accept-newer-datamodel` to decide what happens when the station's data model is newer. Long transfers should show progress, and Ctrl+C should stop them cleanly. Exit statuses must be documented so scripts can tell a failure, bad usage and a declined transfer apart.

Today `runJob` starts a `Comm2Pc` job and spins an event loop until `QThread::finished`. A `QSocketNotifier` on the signal pipe asks the job to stop when Ctrl+C arrives. The handler never reads the byte out of the pipe, though, so the notifier stays readable and the "interrupted" line can repeat. `runJob` also returns nothing, which leaves callers unable to tell an interrupted run from a finished one. Reports are delivered with `Qt::QueuedConnection`, so some can still be sitting in the queue when the loop quits. I will drain the pipe byte, record the interruption, flush posted events after `wait()`, and return whether the run was left alone. `commandInfo` then maps an interruption to `Failed`.

For the transfers I reuse the window's jobs, `Comm_backup_download` and `Comm_backup_upload`, and the `BackupFile` reader and writer. I do not want to write a second transfer path. Both jobs share a `BackupJob` base that emits messages, per-mille progress and a version-problem signal. That signal blocks the worker on a condition variable until `continueTransfer` or `abandonTransfer` is called or a stop is requested. So a single reports struct can extend the existing `StationReports`. It answers the version question from `--accept-newer-datamodel` and sets the exit code to `Declined` when the user did not opt in. `StationReports` also needs to keep the serial and software version from `signal_info_gleistronVersion`, because the backup file records them.

The selection lives in the document's `selectedSets`. I clear it, then set entries for each comma-separated key via `Catalogue::indexOfKey`, with `all` filling everything. An unknown key, or a list that selects nothing, is bad usage. `--sets` given to `info` or `inspect` is also bad usage, rather than being silently ignored. A backup can take minutes, so I check before the transfer that the output can be written. I open a `QSaveFile` and cancel it, so nothing is left behind. The real write uses `QSaveFile` too, so a failed write never replaces an existing backup. Restore and inspect only accept names ending in `.GTB2`, compared case-insensitively. The upload job itself skips sets that are selected but absent from the file.

Progress goes to stderr so that stdout stays clean for `info` and `inspect`. On a terminal I draw a bar redrawn with a carriage return, and only when the percent changes. When stderr is not a terminal, a bar would flood logs, so I print a line whenever the tens digit changes. Any message has to end the bar's line first, or the two overwrite each other. I reset the last value after each message so the bar starts fresh.

`inspect` prints the serial and software version, then one line per present set. Sets that have a status offset get the count of records marked present. Sets without one are reported as a block. The help text lists the commands, the set keys and the exit statuses 0 to 5. The thrown-string handler now goes through the same `failure` prefix as every other error.

Tests should pin down several things. Bad or empty `--sets` values and `--sets` on `info` or `inspect` must exit with usage status 2. An unwritable output path must fail before any station contact. A declined newer model must exit 5 and write no file. An interrupt must exit 1. `inspect` output must keep its exact line format, and the non-terminal progress lines must appear once per tenth.